The red cross that marks a missing data source is drawn in several screens. The engine screen has its own routine for it, while the VPX and GPS screens repeat the same two thick red diagonal lines inline. This can let the look drift between screens. There should be one shared way to draw it that any screen can use without depending on the engine display.

Today DrawRedCross lives in this engine screen file and draws two thick red diagonals with DrawThickLine, from (x0,y0) to (x1,y1) and from (x0,y1) to (x1,y0). Its declaration sits in the engine header next to the aux and timer helpers. The VPX and GPS displays do not use it. When VpxPresent or GpsPresent is 0, each one calls DrawThickLine twice, with 50, 50, 429, 221 and with 50, 221, 429, 50, which is the same shape written out again. Pulling the engine header into those screens just to get one drawing helper would tie unrelated screens together. So I am moving the function into its own small screens module with a header of its own. This file will include that header, the engine header will drop the declaration, and the VPX and GPS screens will call the shared helper.

The behaviour has to stay exactly the same: same corner order, same colour, same lines. Any other caller that got DrawRedCross through the engine header will need the new include, so I still need to search for callers. A test should check that DrawRedCross(50, 50, 429, 221) produces the same two thick lines as the inline code it replaces.